Closing the log window at shutdown can crash the process when other tasks are still logging. A thread that has just picked up the view or the logger's sink can write into an object that has already been destroyed. Closing the view must be harmless to concurrent writers, and a test should hold this behaviour in place.

Today g_view and g_window are unique_ptrs, and nothing guards them. consoleLine checks g_view and then calls PostAppendText on it. The sink given to log::setSink captures a raw LogView pointer, and the view's callback captures a raw LogWindow pointer. closeLogView clears the sink and then resets both pointers. A writer that read g_view, or copied the old sink, just before that reset is left holding a dangling pointer. I'll make both objects shared_ptrs behind a mutex. consoleLine takes a counted copy under the lock, and the sink and the append callback capture shared_ptrs, so whoever holds a reference keeps the queue and window alive. A mutex held across the whole write would also work, but it would serialise logging and could deadlock if appendText logs.

The test drives setup and close 100 times while four threads call log::line and consoleLine. When no view is set, consoleLine falls back to stdout, so I send stdout to /dev/null for the duration of the test. It should pass cleanly, ideally under a sanitizer.